ScanSelectionBounds returns a meaningless rectangle when the mask has no pixels. A 0×5 mask yields left 0, top 5, right 1, bottom 1. Any mask with a zero or negative width or height should give a single, clearly empty all-zero rectangle, so callers never mistake it for a real region.

The bounding-rectangle test reads rectangles as left, top, right, bottom with exclusive right and bottom: one pixel at (1, 1) gives {1, 1, 2, 2}. For a 0×5 mask the test currently expects {0, 5, 1, 1}. That has its bottom above its top and its right edge past a width of zero. It is probably the scanner's starting min/max values leaking out because no pixel was ever visited. Pinning that value locks in an accident. I want one canonical empty result, {0, 0, 0, 0}, which is empty on both axes.

I also want the scanner to return early when width or height is zero or negative. That way it never reads the buffer, which in these cases comes from an empty vector's data(). Whether a non-empty mask with no selected pixels should give the same zero rectangle still needs a look. The test should pin zero and negative values on each axis separately: 0×5, 5×0, −3×2 and 2×−7.